When another computer, or someone editing the roster file or its change journal by hand, takes most of the class off the shared roster, this copy simply accepts it on its next save. Pupils with runs vanish, and there is no way back. A change that would remove more than half of the pupils with records should wait until the teacher confirms or refuses it, and runs earned meanwhile must not be lost. The teacher also needs a way, from the class list window, to return to an earlier roster this computer has seen, without losing pupils or runs added since.

Today the shared-folder sync takes in whatever the roster file and the change journal (Quorin.chg) say. When the roster is saved, rememberSavedRoster only copies RosterTable into m_savedRows so later writes can tell what changed. Nothing stops a roster emptied in an editor, or forged remove lines in the journal, from becoming this copy's roster. Nothing on this computer keeps an older roster to restore from either. The sync code is where a change can be held. The class list window is where the teacher can be asked and where an older roster can be offered.

The plan is to hold such a drop rather than apply it. Classroom exposes heldRosterDrop from FolderSync, giving the number of pupils with runs and how many of them are left. decideRosterDrop(take) settles it and writes the roster again. frmClassList asks once the list is on screen, because a dialog during a save would be the wrong place. I choose the "more than half of the pupils with runs" rule over any fixed count. It scales with the class. It also leaves ordinary removals of one or two pupils unquestioned, and with four pupils with runs and two removed, exactly half, nothing should be asked.

For the way back, rememberSavedRoster also keeps the roster bytes in a RosterVersions store in a folder derived from the data folder, each time the roster this copy read or wrote changes. restoreRosterVersion does not overwrite the file with an old version. It merges through restoredClassList and goes through setClassList as a teacher's change. That way pupils who joined since stay, runs earned since stay, and another copy started later sees the change through the normal journal instead of writing the old pupils away again. I apply setClassList a second time if the order still differs. A merge appends returning pupils at the end, so the version's order has to be written as a separate change of order.

There are several edge cases to pin down. While the drop is held, the file must stay exactly as the other hand left it: the emptied file, or the unchanged file in the forged case. A run raised meanwhile (あい to 2) must survive either answer. If the change is refused, the returning pupils come after those the file holds. In the emptied case that puts あい first and the others after. In the forged case the file still holds everyone, so the original order holds. After the answer, the next save must not ask again. The version store needs bounds. It keeps nothing twice in a row, drops versions older than kVersionDays, and does not keep a roster of kVersionBytes or more. Its read takes only a file name from its own folder, and a name reaching outside it, like "../Quorin.ini", gives nothing back.

On the test side, TestRules gets largeDropWaitsForTheTeacher. It is data-driven over emptied changes, kept and taken, and forged changes, kept, plus the two-of-four row that must raise no question. It checks the held counts (4 with runs, 1 left), that the status text mentions クラスの名簿, and the resulting roster for each answer. restoreAfterAWipe cuts the class to one pupil, earns a run and adds うみ. It then finds the four-pupil version, checks that it has three pupils with runs and that the newest version is the current two-pupil roster, and restores it. Finally a second Classroom on the same folder grades うみ and must keep every restored pupil.

versionsStayBounded exercises RosterVersions directly in a temporary directory with chosen times. It checks deduplication, the age pruning, refusal of the oversized roster while the older version stays readable, and the refused path. These tests need the new headers and the declarations in the slot list.